When a device falls silent, its mark in the address or channel cell changes, but the list columns are not resized, so text can be cut off or space left unused. Meanwhile every reply forces a full re-measure even when nothing visible changed. Columns should be re-measured exactly when a mark changes.

Right now `ApplyLiveness` calls `CountSharedAddresses`, then `MeasureAll`, and sets `change.columns` whenever any reply arrived. The silence loop sets `silences` but never triggers a re-measure. So a silence that changes a mark can leave the width stale. A reply that changes nothing still pays for a full measure and reports a column change. I could simply measure on `replies || silences`, but that would re-measure on nearly every tick. Instead I'll take the marks of every row in `COL_IP` and `COL_CHN` before applying the update and compare them afterwards. I'll return early when both `latest` and `silent` are empty, so idle updates cost nothing.

`CountSharedAddresses` still runs only on replies. The snapshot needs `CellMark` to support equality, which I still have to check. Tests should cover three cases. A silence-only update that changes a mark must set `change.columns`. A reply that leaves every mark unchanged must not set it. An empty update must change nothing.